The headless export of the projector chart cannot yet be aimed or fitted. From the command line I cannot draw only the entrance, reduction, bearing or back of the bore, cannot mirror the chart for projectors whose optics reverse the image, and cannot choose the paper (A4, A3, Letter or Tabloid) for the sheet or the chart. A chart export also does not say how many pages it made or warn when it may mislead. --help-all does not work without a window, the help names no program, and a design file named after "--" is taken for an option. All of these should work.

Today ParseCommandLine uses the parser's own addHelpOption. That brings in --help-all, which wants the window's platform to list Qt's options and is only handled by a call that exits the process. We call ParseCommandLine before any application exists, so this does not fit. helpText also has no program name to print and puts a placeholder where it would go. So I am declaring the help option myself, with -h, --help and -?. I am also keeping --help-all as a hidden option that gives the same text, for people who reach for it. Before returning the text as a Tell, I replace "<executable_name>" with "dieprofile".

The chart is the main gap. The layout now lives in the export code: LayOutOverlay turns the drawing into pages on a PortraitSize of the request's paper, and the painters only print those pages as a PDF. That means the command line can pass a paper and get back what the layout learned. I am adding three options. --region takes all, entrance, reduction, bearing or back and is resolved with OverlayRegionNamed. --mirror is a flag. --paper takes A4, A3, Letter or Tabloid and is resolved with ParsePaper. Any value that does not resolve is refused with a sentence listing the accepted words and quoting what was typed.

--region and --mirror only mean something for the chart. I am adding them to the existing "goes with --scale" refusal beside --tolerance and --section, and rewording that message. --paper is different: it applies to the drawing sheet as well, so I parse it before the --scale check and store it in PaperAsked. An unset paper stays empty so ExportDrawingFile falls back to the default printer's or the locale's paper. Mirror is set from isSet after the overlay options are built, so it is simply false when the flag is absent. Region is only written into the options when it is asked for, so the overlay's own default stands otherwise.

ExportWithoutWindow now passes the paper and an ExportNotes to ExportDrawingFile. After a successful chart export it prints PageCountText of the page count on stdout. A non-empty warning goes to stderr with the usual "dieprofile: " prefix, so a script can read the count and still see the caution. The existing line about a wire touching the bell stays after this. I am also opening the design through PathBytes from qt/local_path.h rather than calling QFile::encodeName inline. That probably keeps one conversion of local paths for the whole program, but I should check that it yields the same bytes.

RunsWithoutWindow decides early whether to start a window. At present it treats any argument beginning with "--" as a headless request, including a bare "--" and whatever follows it. After "--" every argument is a design's name, so the scan has to stop there. Otherwise a design called "--x.dieprofile" would never open in the window.

Tests should pin down several things. -h, -?, --help and --help-all should all produce the same text, and it should contain "dieprofile" and not the placeholder. A bad --region or --paper value should be refused with its message, and --region or --mirror without --scale should get the combined refusal. --paper without --scale should be accepted and reach the sheet. RunsWithoutWindow should return false for "--" followed by an argument that looks like an option. A chart export should print its page count on stdout, and when the layout warns, the warning should appear on stderr.